When a file name contains the character the listing uses internally to mark where a long name wraps onto a second line, the listing goes wrong. The line is cut at the name's own character, and the rest of the row spills onto the continuation line. Names are whatever sits on disk or in the database, so this can happen. A wrapped listing row should always come out as one full first line plus, when the name is broken, its continuation. This should hold whatever characters the name contains, in the image listing, the extended output and the missing list.

Today FormatListingLine returns one string. When BreakName hands back a continuation, the function appends kLineBreakMark and then five spaces and the continuation. Callers then run SplitListingLine, the missing-list builder only in full mode, which finds the first mark, moves everything after it into the continuation and truncates the line. Callers that do this include EmitListing, EmitExtended and the missing-list builder. The mark travels in-band, inside text that also carries the name. The new name-column case suggests the mark is probably ESC. If the name already contains that character, the first mark found is the name's own. The line is then cut inside the name column, and the mapper, sizes and CRC land in the continuation.

Picking a rarer mark character would not fix this. Escaping names first would only move the problem into every caller. The line and its continuation are two values, so I want FormatListingLine to return them as two values: a small ListingText with line and continuation fields. The continuation stays empty when the name fits. The five-space indent is still added inside the formatter, so the output text is unchanged. SplitListingLine then has no purpose, and I delete it.

The callers become simpler. EmitListing uses the first line and continuation directly for the resized line and the image line. In database mode it fills only text.line from DatabaseLine and leaves the continuation empty, as it does today with continuation.clear(). EmitExtended appends ProblemMark to db.line, which is the first line, the same as before. The missing list is the awkward case, because in full mode it sorts whole entries as strings, so the continuation has to travel with its line. There I join the two parts with a private '\n' mark. I also pass the database name through PrintableText first, so the mark cannot come from the name. I still need to check that PrintableText really removes newlines. BuildMissingList then splits at that mark whenever it is present rather than only when options.full is set. That should behave the same, because only full-mode entries ever carry it.

Some edge cases need care. A name with ESC that does not need breaking must come back untouched in the line. A name with ESC before a blank within the width must break at the blank, with the ESC staying in the first line and padded like any other character. The first line's length no longer needs to be measured up to a mark. It is simply text.line.size(), which should stay 78, or 79 with blocks, for the NES 2.0 cases, including the four-digit mapper that takes the name column's last place.

In the tests, every expectation that used to contain the mark is split into a line and a continuation field. Cases that do not break expect an empty continuation. The example with the long Japanese/European title no longer calls SplitListingLine, and the SplitListingLine test goes away with the function.

The key new case is a name holding its own ESC, such as "ab", ESC, "cd efghijk" at width 10. Its line should be "ab", ESC, "cd" padded to the column and followed by the normal tail, and its continuation should be "     efghijk". This case fails under the old approach and pins down that names can no longer split a row.